The configuration code can load a register file, but nothing reports what the evaluation window would plan after loading it. The `show` command needs that plan: the file's wanted frequency, crystal, mode and INJLO1 setting should lead to the same N, A and frequencies as pressing Calculate. It must also honour the window's quirks, such as the preset replacing the frequency in ABC mode. Separately, error messages quote the offending line verbatim. A tab, carriage return or other control byte in a damaged file then splits or garbles the message, which should stay on one readable line.

Today quoted() keeps at most the first 100 bytes of a line, adds "..." if it cut anything, wraps the result in double quotes and copies every byte as-is. A stray CR or escape byte in a malformed file therefore reaches the terminal raw. I will build the string byte by byte, writing a tab as \t and any other byte below 0x20, or 0x7F, as \x followed by two hex digits from hexText(ch, 2). Bytes from 0x80 up pass through so UTF-8 text stays readable. The 100-byte limit still counts source bytes, so an escaped line can print longer, which is fine. I should check that hexText pads and uses the case I expect.

For the plan, calling the planner directly with c.frf would be wrong, because loading goes through the window's edits. The fRF edit holds three decimals and its change handler stores what it parses, so I format and reparse. In ABC mode (spisel false) with pllmux from 0 to 7, the preset list's handler replaces the value with kAbcPresets[pllmux].fRF. The crystal goes through parseXtalEdit, and INJLO1 maps to an RG_IF1 selection. Then ReadFrequencyState and PlanDividers run on a copy of the file's image. If the planner refuses, I keep the reason, and the header promises the registers stay as in the file. I am putting this next to loadConfig rather than in the CLI so tests and other callers share one definition of "as loading does".

Tests should pin down four things. A default-image file at 433.92 must show the same Ntot, N, A, frequencies and red list as `plan --rf 433.92`. ABC mode with a valid preset must use the preset frequency. An out-of-range pllmux must keep the file's frequency. Finally, a bad line containing a tab or control byte must yield a single-line message with the escapes.